Route simplification spends more time than it should computing the same trigonometry. Each pass that searches ahead from a point builds a local plane centred on it, and every build takes the sine and cosine of that point's latitude again, even when the same point was the centre before. The centre's values should be worked out once per point and reused, with projections staying exactly as they are now.

Today the LocalPlane constructor takes the centre latitude in semicircles, converts it to radians, calls std::sin and std::cos, and derives cosine_, sine_per_semicircle_ and bow_ from them inside its body. reach_candidates builds a plane centred on points.latitude[from] on every call, so a point that serves as the centre more than once pays for both trig calls each time. I want a second constructor that takes an already known sine and cosine, plus a static helper that computes them from a latitude. The existing three-argument constructor then delegates to the new one, so there is one initialisation path and existing callers stay the same. reach_candidates can keep the pair per point in the simplifier's scratch space and compute it only on first use.

The results must stay bit-identical. The helper multiplies by radians_per_semicircle exactly as the old code did, and bow_ keeps its operand order. Initialising the members in the initializer list depends on how cosine_, sine_per_semicircle_ and bow_ are declared, so that still needs a look. The cache uses a cosine of zero to mean "not yet computed". That is probably fine, because a real latitude is unlikely to give exactly zero. The scratch arrays still need to be sized and zeroed for each buffer. A test should check that a plane built from a cached pair projects exactly like one built from the latitude alone.